Two code paths that rebuild config_prof.txt through the staging file carry near-identical copies of the same sequence. One path rewrites the file in place. The other hands back a staging file with one device's lines dropped. Both open the staging file under its lock, read config_prof.txt, copy it with the matching lines dropped or rebuilt, and clean up on failure. The duplication invites the two paths to drift apart in locking, logging or cleanup. I want one shared implementation. Both callers should behave exactly as they do now, including how each treats a missing config_prof.txt.

Right now `rewrite_cprof` opens the staging file with `orsa_cprof_stage_open` and then opens `ORSA_CONFIG_PROF_FILE` for reading. It runs `copy_rewritten` and finally calls `orsa_cprof_stage_close(stage, true)` to put the result in place, returning 1 on any failure. `orsa_cprof_stage_without` repeats the same open, copy and check steps but returns the still-open staging FILE to its caller. The two differ in three ways. When config_prof.txt is missing, `rewrite_cprof` logs a debug line, closes the stage with false and fails. `orsa_cprof_stage_without` instead returns the empty stage, which is reasonable because removing a device from a nonexistent file just yields an empty file. The second difference is the end: one path commits the stage and the other returns it. The third is the guard on `serial` and `bus`, which only the second path has.

I'll pull the common part into a helper in the anonymous namespace. It takes the `Rewrite` and a flag saying whether config_prof.txt must exist, and it returns the filled stage or nullptr. That covers the one real behavioural difference with a boolean. The alternative would be to have `orsa_cprof_stage_without` call `rewrite_cprof`, but that doesn't fit: `rewrite_cprof` commits the stage, and the other caller needs the open handle. Returning the handle and letting `rewrite_cprof` do the commit keeps both shapes. `rewrite_cprof` then becomes two lines that return the result of `orsa_cprof_stage_close(stage, true)`, or 1 when the helper gives back nullptr. The comment about reading under the staging lock moves to the helper, since that is where the lock is taken.

Edge cases need care. In the missing-file case with the flag false, the helper must return the stage without logging, as `orsa_cprof_stage_without` does today. The debug message and the failure close apply only when the file is required. On a copy failure both paths already log the same error text and close with false, so merging them changes nothing there. One small shift is that the `%s` for `__func__` will now name the helper instead of each caller, which only affects log text. The nullptr checks on `serial` and `bus` stay in `orsa_cprof_stage_without` ahead of the call. Other callers of these two functions shouldn't need changes, since their signatures and return conventions stay the same. It's still worth a quick look at anything that parses these log lines.

Tests should pin down behaviour on both paths. With config_prof.txt present, `rewrite_cprof` should replace it with the rewritten content and return 0. With the file absent, it should return 1 and leave no file behind. With the file absent, `orsa_cprof_stage_without` should return an empty, open stage. With the file present, the stage it returns should contain every line except the matching serial/bus ones. Either function should return 1 or nullptr when the stage cannot be opened.